On entry forms, editable fields show nothing until the cursor reaches them, while read-only fields show their values at once. Users therefore see a half-empty form and cannot review what is already filled in. Every field should show its current value as soon as the form opens.

In readFields I loop over the field specs. View fields are drawn straight away with dispOutAt, but every other field is only turned into a GET by entryField and pushed onto gets. That GET probably draws itself only when the read loop activates it. So editable fields stay blank until the cursor gets there. The fix is to call Display() on each GET as soon as it is created, before it goes onto the list. That way the display comes from the same code the GET uses for its own display, rather than me writing a second formatter with shownValue that could drift from the edit display.

I now bind the result to a shared_ptr and push it only if it is non-null. This lets me call Display safely, and a field that yields no GET is skipped instead of being wrapped as a null reference. I still need to check whether entryField can ever return null, and whether Display depends on the selected window or colour. The WholeScreen save/restore in the other file hints that it might. A test should open a form with several editable fields and check that all their values are on screen before any keystroke.